The canvas repaint timer is changing so that an untouched view no longer draws on every tick. Test helpers that wait for a number of new frames will then hang until they time out on a settled scene. They should stop waiting once the picture already shows the scene as it is.

Right now this fixture's waitFrames takes the current frames count from the frame counter, adds n, and pumps the event loop until the counter reaches that value. Callers such as the loading helper depend on it, since they call waitFrames(2) right after view()->load. Once a tick only draws when something the picture shows has changed, a scene that has already settled will never add those frames. The pump then waits until it times out and reports failure, even though nothing is actually wrong.

I'm keeping the frame-count condition and adding a second exit through canvas()->isUpToDate(), combined with or. A caller that just changed something still gets its frames, and a view with nothing to draw returns right away. I'm not dropping the count entirely, because other tests may still want to see real frames, and keeping it also matches how the sibling fixtures are being updated. The comment should record that an untouched view draws no more. One edge case is a change that has not yet been marked as pending: isUpToDate could then report true too early, so that flag probably needs a look. The tests that depend on this must pass without hanging.